Several test fixtures each build their own large gradient test photo inline, with nearly the same pixel loop copied and small differences in the formula. One shared way to write a detailed 24-bit photo of a given size is wanted, so fixtures stay short and consistent.

Today the rubber-band workspace fixture makes a 24-bit TBitmap, sizes it to 1600 by 1200 and fills each scanline with bytes derived from x and y. It then saves it as maison.bmp before it activates the form, imports the client photo and starts a drag at 60,120. The photo-module input writer repeats the same steps for a 4000 by 3000 photo.bmp, but with a different per-channel formula. Both need the same thing: an image with detail everywhere at a chosen size. Copying the loop yet again for the next fixture would let the copies drift further apart.

I am putting one writer in a shared photos.h that takes a path, a width and a height, and I call it from both places. Unifying the pattern probably changes the exact pixels in at least one fixture. So I still need to check that neither the rubber-band nor the module tests assert on specific colour values, as opposed to size and general detail. A test should confirm that the written file has the requested size, is 24-bit, and is not a flat colour.